strokePieces draws each piece of a long polyline through a hand-rolled workaround: it builds the stroke outline, saves graphics state, narrows the clip and fills. It should stroke each piece directly, with the same on-screen result, so the drawing code stays simple.

Right now each piece of the line becomes a juce::Path. stroke.createStrokedPath turns it into an outline at the context's physical pixel scale. Under a ScopedSaveState, the clip is reduced to the outline's integer bounds expanded by 2, and then the outline is filled. The comment says why: the renderer sizes each fill's edge table to the clip, not the shape, so clipping to the piece keeps the cost per piece to its own rows. That ties this drawing code to a renderer detail. It also adds an outline allocation, a state save and restore, and a clip change for every piece. The 2-unit margin is only a guess that no edge gets cut.

I'll have each piece call g.strokePath (path, stroke). It already strokes at the right resolution, so the outline, clip and saved state go away. This is probably only worth doing if stroking a piece directly no longer pays for the full clip height. Whatever the fill cost depends on in the renderer needs checking before relying on that. The way the line is split into overlapping pieces stays as it is. A test should render a long polyline and compare it with a single full stroke, paying attention to joins where pieces meet and to an ending piece shorter than the piece size.